The editor shows a menu only as a layout to arrange. An author can't try it the way a player meets it, with hover effects, hover text and what a click leads to, without leaving the editor. We want a way to preview and play the menu from inside the editor, in its own window.

This file is the GUI test runner. It hands a fixed list of test classes to runTestClasses, from ActivityLogTest through SelectionViewsTest. The new play window needs to be exercised alongside them, so the runner has to include its header and add PlayWindowTest to that list. Otherwise the tests would compile somewhere but never run. The window itself is built in the Editor. It gets the composition, the textures root, the canvas fonts and palette, and the activity log. It is opened from a "试玩" item in the view menu bound to F5. That same action is added to the window so F5 brings the document back after a jump, and the window follows sets that SaveFlow writes.

Taking F5 has a side effect. EditHistoryTest used F5 as a spare key to simulate an unrecorded change, so it moves to F9, which no command takes. PlayWindowTest should probably pin down several things: F5 opens the window, hover shows the effect and hover text, and a click follows its jump. After a jump, F5 inside the window should return to the document. A saved set should also be picked up.